The supplementary form keeps its own list of where each page's table sits in the controller's calibration memory, and its own rules for turning a shown cell into a stored byte. The 2D curve, 3D map and tool forms each keep similar private copies. These copies can drift apart from each other and from the controller's real layout, and a fix made in one place does not reach the others. Each table's address, size and cell conversion should have one shared source. Reads and writes on this form must keep sending the same addresses and bytes as they do today.

Today the form hard-codes kTableBases, eight addresses from 0x290 to 0xA60, one per page. It fixes each table at 81 bytes and reads it as three 27-byte blocks at offsets 0, 27 and 54. On write, write_table_cells picks a conversion by itself. Output pages, those below kOutputs, must pass ui::is_strict_number and are treated as duty, where duty_to_wire gives shown / 100 × 256. Boost pages are also treated as duty when their bofg flags have kOpenLoopPwm set, and otherwise go through pressure_to_wire. The result then passes through wire_integer with bounds 0 to 255, and a cell it turns down is skipped.

The problem is that the same facts live in several forms. The 3D form has its own page list and its MapWrite table. The 2D form has WireScale and per-curve addresses. The tool form builds its temperature-table reads from literal bytes. I am moving all of them onto the shared memory-map description, so this form has to follow. Each page's grid will find its calibration table, and that table carries the first address, the shape and the shown-to-byte rule. kTableBytes then comes from kTableCells squared rather than the literal 81.

I could just move kTableBases into a header. That would still leave each form with its own conversion, and the address and scaling of a table would live in two places again. Looking the table up by grid keeps both facts in one record. One thing stays local: the 27-byte read size, which is how this form chunks its reads and not a property of the table. So I keep it as kBlockBytes and step through table_byte_count(table.shape) in those steps. If a table's byte count is ever not a multiple of 27, the last read runs past the table's end. That needs a look in the memory map.

The boost pages are the subtle case. Their unit depends on the channel flags as they are when the write happens, not on anything fixed. So the lookup for a boost grid has to consult the current flags, and I need to check that the memory map really does this. The strict-number rule for duty cells is this form's input policy, not a conversion, so it stays here ahead of the lookup. A value the conversion refuses is skipped and stays marked for the next Update, as a wire_integer rejection does now. I still need to check whether wire_integer refuses or clamps at the 0–255 bounds, so the new refusal behaves the same way. Once the shared conversion is in place, duty_to_wire has no callers here.

Tests should pin down several things. For every page, the first address must equal the old list, and the read addresses must still step by 27 from it. Output cells must convert with shown / 100 × 256. Boost cells must follow the open-loop flag, switching between duty and pressure as the flag changes. Out-of-range values must produce no write and leave the cell marked. Non-numeric duty text must stay unsent.